Today a single control client can stall korzgw. It can send an endless line, or it can stop reading its answers so they pile up in memory, and nothing bounds either. The control socket should have the same limits as the message and file ports. A runaway or stalled control client should be closed with a log line. An operator should also be able to ask how many bytes korzgw holds for each port's peers, per port, with a "buffered" control command.

In serve(), ControlChannel is built from just the commands and the log callback, before GatewayLimits exists, so it cannot apply any bound. The loop only lets poll return at once when the day is pending or messages or answers are held, and it never gives the control channel a per-pass tick the way server and files get one. To bound the channel I construct it after limits and pass limits in. I call control.tick() next to server.tick() and files.tick() each pass, so that stalled connections are closed and lines that were deferred get run. Lines are deferred while a client's unsent answers are at or over the bound. Once those answers drain, those lines are ready to run, and the loop must not sleep up to 200 ms in poll. So I add control.ready() to the "more" condition, which makes poll use a zero timeout.

For "buffered", I register each port with ControlCommands instead of letting it reach into the servers. I register message, file and control, in that order, each as a lambda over that object's buffered(). The answer then lists them in the order added. A test should check that every command rejects an extra word with its usage, and that "buffered" appears in the command list before "stop".